A scripting message (one with specifiers) flattens the kit's own current-specifier field. If a user has also added a field with that same name by hand, it gets flattened too. When the message is read back, the two collide, and the user's field can be mistaken for the kit's. Flattening such a message should produce exactly the same bytes as it would without the hand-added field.

Reading should also be stricter. A scripting message whose current-specifier field holds some type other than int32 should be rejected as damaged input instead of being accepted quietly.

Today, when fHasSpecifiers is set, FlattenedSize and Flatten both emit the kit's current-specifier entry. Then they walk fFields->list and emit every field. A field the user added under kCurrentSpecifierField therefore goes out as well, next to the kit's own. On read, ParseFlattened looks for an int32 under that name and removes it. It cannot tell which of the two it found.

My fix is to skip such a field in both loops, and only when the message has specifiers. A plain message keeps the field, because there it clashes with nothing. I am not rejecting the AddInt32 call or stripping the field out of fFields. Either of those changes what the user sees in memory. Leaving the field out of the wire form is enough. I'll put the check in one private helper, IsHiddenField, declared in the header, so the size pass and the write pass cannot drift apart and give a buffer-size mismatch.

ParseFlattened currently treats any failed FindInt32 as "absent" and carries on with -1. For example, a 'SHRT' field under that name would be silently left behind as an ordinary field. I'll accept B_NAME_NOT_FOUND as absent and return B_BAD_DATA for any other failure. The other failures are probably type mismatches.

The tests should pin down two things. First, a request with a hand-added "_cur_specifier_" int32 flattens to bytes equal to the expected request. Second, a scripting-flagged message carrying that name as 'SHRT' is refused as damaged input.